When an audio filter changes the sample rate, format or channel count, the encoder is not set up to match unless the user also gives those settings explicitly. For example, "-af loudnorm" outputs 192 kHz and "-af pan=mono|c0=c0" outputs one channel. The output should follow what the filters actually deliver, as ffmpeg does.

Today EncodingParameters sets the encoder's sample rate from the decoder's parameters (dpar) and never looks at the filter text. TAudioFilterGraph::Configure always ends the chain in an "aformat" that forces a given output format, rate and layout. So the encoder's settings are whatever the input had, and loudnorm's 192 kHz or pan's single channel is probably converted back or mismatched. I want a way to ask the graph what it produces when nothing constrains it. I'll add a static Probe that builds a throwaway graph through a private Configure overload taking a nullable output format. When that format is null, the chain ends in "anull" instead of "aformat". Probe then reads the sink's format (made packed), rate and channel layout.

Its validation needs placeholder values (rate 1, layout "-") so that the existing checks still pass without a real output format. In the transcoder I'll probe only when filters are given and channels aren't mapped. Each probed value is used only where the encoder's field is still unset, so the user's explicit choices still win. The layout has to be uninitialised on every path. Fidelity cases for loudnorm to AAC and pan-to-mono WAV should pin down the rate and channel count.